The helper that adds a node of any type with a given outcome count exists only in the truth-table fixture. Plain CPT tests that need another node type cannot reach it and would have to repeat the add-and-resize boilerplate. That helper should be available to every test built on the CPT fixture, with the truth-table tests still working unchanged.

Right now CptTest has only AddCpt. It calls net_.AddNode with qelta::kDefCpt, expects a non-negative handle, and sets the outcome count when it is not 2. TruthTableTest, which derives from CptTest, has its own Add(type, id, outcomes) with exactly the same body, but the node type is a parameter. Together these are two copies of one routine, and the general one sits in the subclass where the base fixture's tests cannot call it. I plan to move Add up into CptTest's protected section and have AddCpt forward to Add(qelta::kDefCpt, id, outcomes). That leaves one copy of the logic. It also makes AddCpt behave the same for its callers: same default of 2 outcomes, same expectations, same returned handle.

Once Add lives in the base, TruthTableTest has to lose its version, or it would shadow the base one with an identical body. Its Tt cast helper stays as it is. Its existing calls to Add should resolve to the inherited member without any edits. No new test is needed. What matters is that the truth-table and CPT suites still pass as they do today, which shows the shared helper behaves like both old ones.